The messages that explain why a serial port cannot be opened are fixed Hungarian text. That covers the short reason shown beside a port, the suggested remedy, the full advice sentence, the stale or foreign lock-file sentences, and the "Nem használható portok:" summary header. Because of this, the program's translation mechanism cannot offer them in any other language, even though other parts of the program are becoming translatable. These messages should be extractable and translatable like the rest of the interface. Their wording and placeholders should stay the same, so that Hungarian output does not change.

Today every user-facing sentence in the open-advice code is built with QStringLiteral. That includes systemWords' fallback "ismeretlen hiba", lockSentence's three lock cases, and openFailureReason, openFailureRemedy, openFailureAdvice, plus the header line in unusablePortsSummary. QStringLiteral produces a compile-time string that no translation tool can find and nothing can replace at runtime, so the texts are locked to Hungarian.

These are free functions in an anonymous namespace and in qv, not QObject members, so there is no tr() at hand. I don't want to route everything through QCoreApplication::translate with a repeated context string at every call. Instead I'll declare a tiny struct Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(qv::OpenAdvice). That gives Text::tr with a single stable context name that lupdate picks up, and it needs the QCoreApplication include. This is the same pattern I'm applying in the connection parser and the register store, each with its own context, so translators see grouped messages.

The edits are mostly a swap of QStringLiteral for Text::tr, but a few places concatenate fragments. These are "foglalt: " plus holder, and "nem nyitható meg: " plus systemWords. A translator cannot reorder a concatenation, so I'll turn those into single sources with %1 placeholders, "foglalt: %1" and "nem nyitható meg: %1", and fill them with arg. The output in Hungarian is byte-identical. The lock and advice sentences already use %1/%2/%3 with arg chains, so they keep their shape. The ones combining a two-argument arg with a following arg(pid) are still fine, because tr returns a QString and the chain behaves exactly as before.

I'll leave the "%1: %2" line format in unusablePortsSummary as a literal. It contains no words, just punctuation joining a port name and a reason. Port names, lock file paths, group names and the removeCommand output also stay untranslated, since they are data, not prose. The sentence passing the group name through %1 keeps "sudo usermod -aG %1 $USER" inside the translatable text. A translator must preserve that command verbatim, which is a risk worth a translator comment later, perhaps.

One edge case is runtime order. tr is evaluated each time the function runs, so nothing is cached before a translator is installed. This file has no static QString holding text, unlike the connection parser's former kExample constant, which I'm turning into a function for exactly that reason. With no translator loaded, tr returns the source text, so current behaviour is preserved.

Beyond this file, the build's translation setup probably needs to include these sources so lupdate extracts the qv::OpenAdvice context. That still needs a look. Tests that compare exact Hungarian output should keep passing unchanged, and that is what I want pinned down. Several cases should produce the same strings as now, with no translator installed:
- a Busy failure with a holder, giving "foglalt: <holder>"
- an Other failure with an empty systemText, falling back to "nem nyitható meg: ismeretlen hiba"
- a stale lock with and without a PID
- the summary header

A further test could install a QTranslator with a dummy qv::OpenAdvice entry and check that the reason text is replaced. That proves the context name is wired correctly.